When an image layer is drawn onto a target that keeps its own alpha or transparency, it is still treated as fully covering its area. Content underneath may then be skipped even though the result is blended with it. Such targets should not count as opaque coverage, so layered output into alpha surfaces comes out right.

Right now CLayerImage::CoversOpaquely returns false for modulation, a non-normal draw mode, layer alpha other than 255, non-zero flags, scale other than 1, a size override, or a source picture that is not a MemoryImage or has mBitsChanged, mHasTrans or mHasAlpha set. It never checks the destination, g.mDestImage. Callers probably use a true result to skip drawing what lies below. A destination that keeps alpha blends even a solid source pixel with what it already holds, so skipping the lower layers gives wrong pixels there. I add a guard placed with the other early false returns: cast g.mDestImage to a MemoryImage and return false if the cast fails or if the destination has mHasAlpha or mHasTrans set.

Treating a non-MemoryImage destination as not covering is the conservative choice. It can only make the caller draw more, never less. It also avoids guessing how other image types blend. I could instead check whether the destination alpha is full at each pixel, but that costs more than it saves, and the flags already mirror the ones checked on the source picture. Tests should confirm that an opaque unscaled picture drawn into a MemoryImage with mHasAlpha, or with mHasTrans, returns false. They should also confirm that the same picture drawn into a plain opaque MemoryImage still returns true, so the optimization is not lost.